Lengths are written out in several places, such as the paper option's error, ordinate labels and the title block, each with its own helper. Their decimals already disagree: build-up plies show two decimals in millimetres. I want one shared rule for writing a length, with or without its unit, so messages and drawings read the same.

Today ParsePaper rejects a roll width outside kMinRollWidth to kPdfPageLimit, both with a 1e-9 tolerance. The error reads "is no roll width: from … to …", and both ends come from LengthLabel. That helper is declared in the template drawing detail header and is only a thin wrapper: three decimals plus " mm" or " in". The drawing side also keeps NumberIn, Fixed and CodePoints for the same kinds of jobs. I am moving length text into sheet_text as LengthText with a TLengthForm. I am also dropping LengthLabel from the shared header, so it becomes local to the drawing code. That means this parser has to call LengthText with TLengthForm::WithUnit directly and include sheet/sheet_text.h. I don't want option parsing tied to a drawing helper that only wraps the real formatter.

The bounds and the 1e-9 tolerance stay as they are, and both ends of the message use the caller's units. The wording is probably unchanged, but that depends on how LengthText renders WithUnit, so a test should fix the exact message for a too-narrow roll in both mm and inches. The title-block test should now expect three-decimal plies, as in "6.000 + 1.520 + 6.000".